Every packet the server answers or forwards outside a fan-out still costs its own syscall. Acks, authentication answers, receiver reports, single-member voice delivery and the mixer's per-pass delivery each call sendto or flush their own small batch, even when many of them come from the same receive pass. I want all datagrams a worker produces in one pass to leave through as few sendmmsg calls as possible. Sending must never block. The forwarded-datagram and send-failure metrics must still count what the kernel actually took. A refused ack must still log the same error line it logs today.

Today BatchSender is a local object. Its callers create one, call Add with raw bytes and a bool `forwarded`, and flush it themselves. The fan-out path in VoiceChannel::DeliverPacket(packet, batch) shares a batch, but the single-packet overload, MfuChannel::DeliverPackets and everything in Channel either build a throwaway batch or call sendto directly. MfuChannel also adds `forwarded_sent()` to PacketMetrics itself after each flush. So each caller pays its own syscall, and the metric bookkeeping is spread out. The sendmmsg call also passes flags 0, which means it blocks if the socket happens to be blocking.

I want a per-thread batch that whoever runs the loop can install. The alternative is to thread a BatchSender* through every call chain down to ResponseAck and SendReceiverReport. That would touch a lot of signatures for little gain. Instead I'll add a thread_local pointer. A nested BatchSender::Scope sets it, restores the previous one on destruction and flushes its batch first. BatchSender::OfThisThread exposes the pointer. ThreadBatch is a small handle: it uses the current scope's batch if there is one, and otherwise emplaces its own in an optional, which sends when it goes out of scope. That keeps code outside any loop correct without a Scope.

Lifetime is the real edge case. A datagram queued by pointer used to be safe because the caller flushed before returning. Once the flush is deferred to the end of a receive pass, the handler may already have dropped its shared_ptr. So I'll add an Add overload that takes the shared_ptr<UDPPacket> and holds it in `held_` until Flush resets it. Reserve may flush when the batch fills, which empties `held_`. So after queuing I check whether the last held entry is already this packet and hold it again if not. That way one packet fanned out past kCapacity stays alive across several flushes and is held only once per batch.

The bool becomes a Kind with kForwarded and kAck alongside the default. Forwarded accounting moves into SendRun: it counts accepted kForwarded slots, adds them to forwarded_sent_ and to PacketMetrics::forwarded in one go, and the per-caller metric line in MfuChannel goes away. Refusals go through a Refused(i) helper. It bumps `failed_` and send_failed as before and, for a kAck slot, writes the same "send ack packet failed, have only deliver -1 length" line the old direct sendto path wrote. ResponseAck still writes that line itself when AddCopy refuses to queue at all, for example when there is no address or socket yet. I'll also count send_calls per sendmmsg and pass MSG_DONTWAIT, so a full buffer drops the datagram instead of stalling the worker. AddCopy gains a kind parameter as well.

Callers change with it. Channel loses SendBytes and uses ThreadBatch with AddCopy for auth answers, acks and reports. VoiceChannel::SendPacket and both DeliverPacket paths queue the shared_ptr. The mixer queues into its worker's batch. The receive loop and the mixer worker probably still need a Scope installed around each pass, so I'll need to check where those loops live.

Tests should pin down several things. ThreadBatch must join the innermost Scope. The inner scope flushes its own on exit while the outer batch keeps its pending datagram. OfThisThread must restore correctly and be null outside any scope. An unscoped ThreadBatch must send on destruction, and delivery order must follow. A packet added more than kCapacity times must survive its owner releasing it. The existing test for forwarded counts and refusals needs updating to the Kind argument.